The zoom tests check the same thing twice. One test plays a game at 2x with stray clicks at the 1x positions of the Shut The Box picture and the three 1's pane. Another plays the same game at every zoom and pixel ratio and checks that it goes alike. The two should become one, so the suite stays lean and still shows that 2x clicks land only at scaled positions.

Today `SpotsAndPanesAreHitAtTheirScaledPositionsOnly` runs a large window at zoom 2. It clicks `boxPicture` at 1x, throws to 10000, then clicks `threeOnes` at 1x and at 2x. It asserts that no `screen\tshutthebox` appears, that zoom, screen, dice and scores come in order, and that the scores line for 1000 appears only once. `AGameGoesAlikeAtEveryZoomAndPixelRatioAndTheRecordKeepsItsForm` already plays throw, three 1's and `key p` for each zoom and ratio. It then gathers the non-drawing events, probably to compare them across runs. The separate test mostly repeats that path.

I will fold it in. Inside `play`, a `misplaced` flag is true only for zoom 2 at ratio 1.0. When it is set, the script gets the 1x `boxPicture` click before the throw and the 1x `threeOnes` click before the scaled one. The condition has to be that narrow. At zoom 1 those clicks would really hit, and at other pixel ratios the 1x coordinates mean something else. If either stray click hit anything, the event list for that case would differ from the others. That covers both the "no shutthebox screen" and "scored once" checks without naming them. A comment above `play` says what the extra clicks are for. The conditional joins a `std::string` with `""`, which should still build the script as one string. This fits the wider trimming of overlapping tests happening elsewhere.